Every enemy is tested against every shot on screen each frame, which costs too much when many enemies and shots are out at once. The collision pass should do less work per frame. Hits, damage and explosions must stay exactly as they are now.

Today ShotTests walks every entry of s.Shots for enemy i. It uses an Overlaps predicate that makes one unsigned comparison per axis against the enemy's square, widened by the shot's HitExtent. The comment on it already says this runs for every enemy against every shot, so the cost grows with enemies times shots. I want a spatial index over the shots, built once per enemy pass. Each enemy then only visits the shots on cells its square touches. I prefer this to making the predicate cheaper, because the pair count is the real cost. The grid is passed in by reference, so the caller owns one instance that keeps its storage between frames, probably as a member of MainForm.

The tricky part is removal. A shot that hits must leave both s.Shots and the grid, so the lambda calls grid.Remove rather than s.Shots.Remove. It must still return Visit::Stop on an explosion and Visit::Removed otherwise. The header needs a forward declaration of ShotGrid, and every caller of ShotTests needs updating. A test should pin down that the same enemies take the same hits and explode as before. It should cover the edge inclusivity, x - e included and x + w excluded, shots that span cell borders, and Zorb shots hurting Zorbs.